In the tachistoscope games, once the four answer choices are up, the only ways to answer are clicking a button with the mouse or typing the text and pressing Return. Players who start each flash with Space should be able to pick a choice from the keyboard too, by pressing 1 to 4 while the buttons are offered. The on-screen hint should mention this.

Today TachistoscopeGamePanel only overrides updateView, which syncs mGame3View. Every key press goes to GameBasePanel, so digits either do nothing or end up in the typed answer. The game's board already says whether choices are being offered, since question == FlashQuestion::Choices, and the view already holds the four buttons. I can therefore override keyPressEvent and map Qt::Key_1 through Key_4 to mGame3View->answerButton(k)->click(). Clicking the real button, rather than calling the game's answer logic myself, keeps one code path for mouse and keyboard answers, so scoring and the correct/incorrect counters stay the same whichever input is used.

The guard matters. Digits must only act while the question is Choices. Otherwise a key press with no question up would count as an answer. I also skip auto-repeat so a held key cannot answer twice. Any other key, or a digit outside 1 to 4, falls through to GameBasePanel::keyPressEvent so Space and Return keep working. Both hint strings, the game-4 one and the other, need "(or press 1 to 4)". The header needs the override declared. A test should script the random choices, press 2 for a wrong pick and expect the incorrect count to go up. It should then press 1 with no question up and expect the correct count not to change. Finally it should check that numIncorrect is saved.